The event store checks its database for damage only once, at start. If the engine reports damage to the file while the store is running, nothing happens, and the store keeps committing into a broken file. Damage reported during a run should get the file checked straight away. A damaged file should be set aside, and a fresh database started that keeps every event still waiting to be committed.

Today LogStore::start runs setAsideIfDamaged once. If it finds damage, it logs the set-aside and carries the recovered spool into a fresh database. After that the store has no way to hear about damage. I want to register a db::DamageWatch on the database path in start, after ensureCreated. Its callback can come from any thread, so it only flips an atomic flag and queues damageReported onto the store's thread with a queued invokeMethod. While a check is due or running, the exchange makes further reports add nothing. A scope guard clears the flag when the check ends.

The check runs with thorough set. If the file is damaged, I spool the queue again rather than the damaged file's spool, because the queue is what this process still has to commit and the old spool may not be readable. Errors are logged, not thrown. If the check finds nothing, I warn. The destructor resets the watch first so no report reaches a half-destroyed store. The log message is shared with start. A test should pin down that repeated reports cause a single check and that queued events survive a set-aside.